The gate benchmarks only ever run with one fixed block size, so they say nothing about how the engine behaves when a host hands it small buffers. Some hosts process in blocks of 32, 64 or 128 frames, and at those sizes the paired ladder's per-block pipeline fill and drain may cost much more relative to the work done. I want the engine benchmark, and the reference for comparison, to cover stereo linked processing at those small block sizes, alongside the existing layouts, so any regression or improvement there shows up in the numbers.

Right now run() takes channels and linked from the benchmark arguments and hard-codes everything else to kBlock. It builds kBlocksInLoop blocks' worth of signal, sizes the BlockBuffers to kBlock, copies kBlock frames per iteration, calls gate.process with kBlock, and counts kBlock frames per iteration for the samples and x_realtime rates. There is no way to ask for any other block size. The comment on kBlocksInLoop says it covers four seconds of audio, and that is what I want to keep fixed.

I'll add a third benchmark argument for the block size. The loop length becomes kBlock * kBlocksInLoop / blockSize blocks, so the signal still spans the same stretch of audio at every block size. The sizes I plan to use are 32, 64 and 128, and kBlock is documented as 512 frames, so each one should divide the total evenly. If some later size doesn't divide it, integer division just makes the loop a little shorter, which is harmless. BlockBuffers needs a frame count. Giving it a second constructor parameter that defaults to kBlock leaves every other caller as it is. The copy offset, the process call and the frame count used for the rates all switch to blockSize. That keeps samples and x_realtime comparable across block sizes, since they are rates per frame and not per iteration.

The layouts helper now passes kBlock as the third argument and names it "block". A separate helper adds stereo, linked, at the three small sizes. The other option would be to run every layout at every size, but that multiplies the run count with little gain. The question is the ladder pipeline's fill and drain once per block, and the stereo linked case is enough to show it. I apply the small-block set to the engine and the reference so the two can be compared directly, and leave the SSE2 variant on layouts only. The small-block helper sets no ArgNames of its own. I'm relying on the names set by layouts, which is applied first, but that's worth a glance in the output.

These benchmarks are what pin the behaviour down. What should stay checked is that at small sizes each iteration still copies and processes exactly blockSize frames inside the buffer bounds, and that block wrapping stays within the signal length.